The news client's source tree is being reorganized. Headers are moving out of the old `news/common`, `news/controllers`, `news/models/db` and `os/testing` folders into feature-based folders. This test file still includes the old paths, so it no longer builds. Its includes need to follow the new layout.

This test includes `VXGlobalHelper`, `VXNewsCategoryManager`, `VXNewsView`, `VXNewsDBManager`, `ListTestSupport` and `TouchDriver` from folders that are going away. Under the new layout, the helper sits in `news/api`. The category manager and the database manager both sit in `news/store`, and `VXNewsView` sits in `news/home`. The shared list test support moves to `news/tests/support`, and `TouchDriver` moves from `os/testing` to `os/console`. The other test files and the reader's main already use these paths, so this file has to match them to compile.

I'm only rewriting include paths. Nothing the test does or asserts changes. I'm not adding forwarding headers at the old locations, because that would keep two layouts alive and hide stale includes. The `os/runtime`, `os/views` and `ui/widgets` includes stay where they are. The check is that the test still builds and passes unchanged under the new layout. I still need to confirm that no old path remains elsewhere in the project.